The Form46 (Mercury DFI) screen has no tests for re-entrant presses during its long waits. Connect (Command29) and diagnosis (Command30) both run a 25-step progress wait with a nested event pump, so the user can press diagnosis again while one of them is still running. Nothing pins down what should happen then. I want tests that fix the expected outcome for two cases. A diagnosis started during a second connect should let both finish cleanly. A second diagnosis should take over from the first. Separately, several test and UI sources are off the project's formatter layout and should match it.

Connect and diagnosis on the DFI screen each run a progress wait that keeps pumping events. The existing tests drive one press at a time. They check that the progress bar grows by one step per wait, that Frame2 carries "Mercury Dfi 135/150 1998-2000", that Frame14 is hidden afterwards and that the hourglass is cleared. What is not covered is a press that arrives while the outer wait is still inside the pump. That is exactly where nested handlers can leave the screen half-updated, with the hourglass stuck or the wrong frames visible.

I'll use CountingPump, which can count passes and fire a callback at a given pass. After an initial connect I reset the counter and schedule a press of Command30 at pass 30000, inside the first run. In the first scenario the outer press is Command29 again. Both operations should complete. The total passes should equal two full 25-step runs of 10001 passes each plus three: 2 * 25 * 10001 + 3. Afterwards Frame2 keeps the unit caption, List2 and Frame7 are shown, Frame14 is hidden and the hourglass is off. Checking the pass count exactly matters because it rules out a run that was silently cut short or doubled.

In the second scenario the outer press is Command30 itself, so a diagnosis interrupts a diagnosis. The wanted behaviour is that the inner one takes over. The outer one ends with its progress display only, skipping its trailing pause and its message, and the total is the same 2 * 25 * 10001 + 3. The visible result is Frame7 shown and Label7 reading ERRORS32::MsgNoFaults. I'll put a short comment in the test saying what happens to the first run, because the pass count alone doesn't explain it. If the current screen code doesn't behave this way, the handler still needs a look. That could be a guard on re-entry or a way for the outer wait to see it has been superseded. The tests define the target either way.

I'm asserting on observable widget state and the pump count rather than on internals, in line with the other tests here. I'm deliberately not pressing Exit or closing the window mid-wait. The random input driver and the escape/unload tests cover that ground.

While I'm in these files I'll apply the formatter across the test and UI sources. The data-row streams in the _data functions get broken across several lines. The brace-initialized name arrays are rewrapped. One-line function bodies such as liveWidgets, the InputDriver destructor and the SettingsPanel getters become multi-line. The QMessageBox constructor call and the SettingsPanel initializer are rewrapped too. None of this changes behaviour. The data tables keep the same rows and values.